The one-pole filter never reports its output as settled. Even when its input holds still and the output has fully caught up, downstream processors still treat the output as changing every sample and redo their work. It should report a settled output once, and only once, it can no longer change.

Today KAProcOnepole::process steps y toward the input with coefficient k on every sample and reports nothing about settling, probably through the base class default for marksSettledOutputs. A settled input alone is not enough to mark the output settled. y only approaches x asymptotically, so while it is still moving, each sample differs. I want to mark it only when one more step, y + k·(x − y) in float, gives back exactly y. Then every later sample is identical, and the value can be written once. I put that check in a private isFixedPoint helper so process stays readable.

Edge cases: with k at 0, y never moves, so any y counts as a fixed point, which is correct. A NaN y never equals itself, so it will probably fail the check and keep being computed per sample. After clear sets y to 0, the check has to run again. Tests should pin down three things. A constant input before convergence gives no settled mark. After convergence it does, and the value matches the per-sample result. A changed frequency or input must lift the mark.